Reading a large batch of logs spends most of its time on lines that cannot matter. Every line, including ordinary body text and blank lines, goes through the full room-header test, and while looking for a posting it also goes through the full posting-header tests. Each completed posting also builds a fresh heap string just to hold its date before parsing it. On long runs this adds up. I want reading to be faster, while the postings it produces, their order, and any error messages stay exactly as they are now, under every reading option.

Right now `PostingAssembler::Feed` calls `IsRoomHeaderLine` on every line. In the `SeekHeader` state it also calls `TryStartPosting`, and in the body state it calls `IsPostingHeader5`/`IsPostingHeader3` whenever `delimiter_only` is off. These recognisers check many column positions before they reject anything. Most lines fail on their first character, so a check on length and first byte in front of each call, kept local to this file, rules them out cheaply. A room header needs at least 28 bytes and a leading '-'. A posting header needs at least 39 bytes, the shorter of the two forms, and a leading digit.

For these checks to change nothing, the recognisers must reject what the checks reject. I am adding a column-1 '-' test to `IsRoomHeaderLine` and a column-1 digit test to both posting-header recognisers. I take column 1 to mean `line[0]`, which fits the columns used elsewhere. This keeps the two layers in agreement and lets the recognisers fail early when called directly. I still need to confirm that `RoomHeaderStart` already required the '-', so that the result cannot shift. I am not rewriting the recognisers around a jump table, because that would cost more and be harder to check.

In `MakeArticleRec`, I will fill a 17-byte stack buffer through an overload of `SubHeaderDateTime`. The old string-returning version stays as a wrapper around it. Only the error path builds a `std::string`. The overload still returns empty for a line that is not a sub-header, so the message for a bad date is unchanged. The cross-check test should read each reshaped log both with the default options and with `delimiter_only` and `exclude_interway` set. It should also cover many rooms and wrapping two-digit years. Each case must match the whole-file reading exactly.